Programming a firmware file reads the image twice: once to check it and once to program it. If the file changes between those two reads, the device can end up with a partial or empty image that is still marked valid. This happens when a line goes bad partway through, when the file is emptied, or when only the end record is left. The firmware marker must only be written when the image that was actually programmed is complete and well formed. Otherwise the call should report a bad image, the status should show failure, and the marker area must stay as it was.

`ProgramFirmwareFile` does a checking pass, reported under the "firmware-check" progress phase, and then a second pass that reads the file again and programs records as it goes. The risk is that the second pass probably trusts the first pass's verdict. If it stops quietly on a parse error or at end of file, it could still write `FIRMWARE_MARKER` afterwards. I need to look at how the programming loop handles errors and an early end before deciding exactly where the marker write sits.

Reading the file once into memory and programming from that buffer looks like the obvious fix, but it doesn't give the behaviour I want pinned. In the first case I expect the good record at 0x1040004 to be programmed, then a stop at the bad line. That is streaming behaviour, and the result must still be `kImageBad`. So the programming pass has to validate on its own terms. A parse error must abort it. It must also have seen at least one data record and a proper end record before it is allowed to write the marker. Otherwise an emptied file, or one holding only the S7 line, would sail through with nothing programmed. In all three cases the return is `kImageBad` and the UI status is `kFailed`. That matches how the first pass reports a bad image, so the failure path should probably be shared rather than duplicated.

For the test I'll subclass `test::RecordingUi` so that when "firmware-check" reports `done == total`, it rewrites the file once. That places the change exactly between the two reads, without touching timing. Each case then asserts three things: the return code, the failed status, and the exact list of addresses passed to `probe.Programs()`. That list must not include the marker address. Each case also checks that the flash range 0x1040000–0x1040004 does not hold the marker bytes, since that is what "never marked valid" means on the device.